The benchmark program no longer builds against the main window. The window has stopped exposing its widgets and its game state as public members, and the activity is now a typed value instead of a string. The save benchmark also relied on writing the score and the "already saved" flag straight into the game. The benchmark should compile again and keep measuring the same things: loading, saving, the roster, clicks, keys, painting, the round clock and the voice. Its sanity checks must stay as strict as before, so the published figures can still be compared with earlier ones.

Today the benchmark reaches into `TForm1` as if everything were public. It calls `form.ComboBox1`, `form.ListBox1`, `form.Edit1`, `form.Timer2` and `form.ball(i)` directly. It reads `form.game().player`, `.activite`, `.nombre`, `.compteurTemps` and `.boulesMobiles` as plain fields. It reaches the voice through `form.voice`. It also compares the activity with the string `u"representer"`. The tests in the same project are moving to a different shape. Controls are reached through a `ui(form)` accessor from a shared test header. Game state comes through getters such as `nombre()` and `activite()`. The activity is an `Activity` enum. The voice is reached as `voice()`. This benchmark has to follow the same conventions or it stops compiling.

Most of the work is mechanical. I include the shared form-controls header and route every widget access through `ui(form)`. Field reads become getter calls, and the two "level 2 is not a representer exercise" checks compare against `Activity::Representer`. I prefer the shared accessor over adding friend declarations or benchmark-only accessors on the window. The tests already use that accessor, and one way of reaching the controls keeps the window's surface small.

The save loop is the part that needs thought. It currently holds a `Player &` into the game, saves through it, and then forces `points = 12` and `dejaEnregistre = 0` so that `enregistrer` has a fresh 12-point round to write. With the game now read-only from outside, neither the reference nor the assignments are possible. Instead of reopening the state for the benchmark, I make the round happen the way a child would. I call `jouer()` and then `commenceClick()`, stop `Timer2` so the clock cannot end the round under me, and score 12 points with a round-steps helper. A fresh round probably also clears the already-saved flag, which is what the old assignment did by hand. The benefit is that `enregistrer` then saves a round the program really produced.

The player record becomes a copy taken at the top of each iteration. It is the record as the window holds it at that moment, so it includes what the previous `enregistrer` added. The standalone save still writes `savedFile(line)` and calls `saved(line)` on that copy. Because of that, the timed save stays a whole-file write of the current history, and the copy's bookkeeping no longer leaks into the window's own record. The copy happens outside the timed lambda, so it costs nothing in the figure.

Edge cases: starting the round adds work between iterations, but that work sits outside `elapsedMs`, and `settle()` still runs after each timed `enregistrer`. The untimed work is heavier now, but `saveShown` still times only `enregistrer`. I need to make sure `commenceClick` does not leave a timer that ends the round early. Stopping `Timer2` handles the clock. I should still check whether other timers started by the round could disturb the settle.

The existing checks have to keep passing unchanged. That means the list count after saving, `results + 3 + 2 * reps`, no error dialogs, and the load check on `charge`, the line count and level 5. Running the benchmark once offscreen should confirm the save path still adds two lines per repetition. If it does not, the new round flow is saving differently from the old forced state, and that must be understood before the numbers are trusted. The other checks should also hold: the roster count, the typed "7" in `Edit1`, and the clock ending after 100 ticks at a 500 ms interval.